The flat-button painting tests leave most of the button's looks unchecked. Only a few state and hover combinations are covered. The default look uses the same colour for the plain and hovered face, so a button that picks the wrong face colour would still pass. Nothing checks the colour of the key label (for example "F3") on an enabled or disabled button.

I want the tests to pin down the face and frame of every state, hovered or not, in both the opaque and the "transparent when not focused" modes. I also want them to check that the key label is black when enabled and grey when disabled. Regressions in how buttons look should then show up at once.

The existing `FaceAndFrameFollowTheState` test paints a button with the default `FlatButtonLook` and samples a few pixels. The default hover colour equals the plain colour. A painter that chose the plain colour where it should choose the hover one, or the reverse, would therefore look correct. `colorDown` is also close enough to the others in spirit that I want it told apart explicitly. The first step is to give the three face colours clearly distinct values: red for plain, green for `colorFocused`, blue for `colorDown`. That way any wrong choice shows up as a wrong pixel.

I want one table that covers every `ButtonState` crossed with hovered and not hovered. Each row gives the face colour and the two frame colours: top-left, and bottom-right. Up and not hovered is plain with a flat `colorBorder` frame. Up and hovered is the hover face with a raised frame, highlight top-left and shadow bottom-right. Disabled stays plain and flat even under the mouse. Pressed is the down face with a sunken frame, whether hovered or not. Exclusive is the interesting case: a toggle that is down keeps the sunken frame, but under the mouse it takes the hover face. That combination is the one most likely to be wrong, so it needs its own row.

I sample the centre at (30, 12) of a 60×25 image. For the frame, the left edge and top edge should both match the top-left colour, and the right edge (x 59) and bottom edge (y 24) should match the bottom-right colour. I run the table under `tmNone` and under `tmNotFocused`. In the transparent mode a button that is not hovered lets the parent show through, so those rows are skipped rather than asserted against some background. The hovered rows must paint exactly as in the opaque mode. The failure message names the state, the hover flag and the mode, so a broken combination is easy to find.

The second gap is the key label. The face colour can't be used to find it, so I paint the button twice with `blGlyphLeft` at 127×25: once without `vkKey` and once with "F3". `uitest::DiffBox` then gives the label's rectangle. I reset `vkKey` before each state so the "without" image really has no label. Glyph edges are antialiased against the face, so an exact colour check would be fragile. Instead I take the darkest pixel in the box as the ink and accept it within 4 steps of 0 for Up and of 128 for Disabled, on each channel. The test asserts the box is not empty first, so a label that never draws fails clearly instead of passing on an empty loop.

These tests check behaviour that should already hold. If any row fails, that points to a painter fix rather than a change to the expectation, and the painter would need a look at that point. No new helpers are needed beyond `Paint`, `uitest::EnsureApp` and `uitest::DiffBox`, which the file already uses. Adding `<string>` may be worth checking, since I use `std::to_string`. The wider effort also covers canvas ellipsis, grid alignment, markup colour names and the alignment toggle buttons in the toolbar. That last one relies on a down Exclusive button looking the same after a click, which this table helps pin down.